Several GUI test files each carry their own copy of a recursive search for a drawn item by object name, and the copies have drifted apart. Tests should share one lookup with one behaviour, so they all find Repeater delegates and pop-up contents the same way.

This fixture's item() calls a protected static find that walks contentItem's childItems depth-first and returns the first item whose objectName matches. It does not use findChild because Repeater delegates are not QObject children of the window, whereas object() still does. Another test file has an identical walk. The overlay test has a variant that checks only the children, never the starting item. I will keep one inline copy in the shared test-support header, in the tessera::test namespace next to emissions, and that header now needs to include QQuickItem.

I am choosing the version that also checks the starting item. It finds a superset of what the children-only variant finds, so the overlay lookups should still work. Here, item() becomes a one-line call to the shared helper. I still need to confirm that this file includes the header and can reach the namespace. The behaviour here does not change: the first match wins when names repeat, and nullptr comes back when nothing matches. The existing tests running unchanged are what pins this down.